Every answer a source keeps is scrubbed of its account details, and each scrub works out again the plain and percent-encoded form of every detail. A source that gets an access token from an answer also needs that token scrubbed the same way. Scrubbing should be cheap per answer, and a detail added later must be covered too.

Today both Redacted() overloads walk m_credentials on every call. They skip values shorter than kShortestRedacted, then strip the UTF-8 form and the QUrl::toPercentEncoding form. The bytes version strips the encoded form only when it differs from the plain one. Since Redacted() runs on every answer kept, the encoding is redone each time for values that rarely change. I'll work out both lists, bytes and texts, once whenever the details change, keeping the current order and skip rule, and have Redacted() just replace from them.

The lists can go stale if anything writes m_credentials directly. So setCredentials() moves out of line and rebuilds them, and a protected helper inserts one detail, such as a token taken from an answer, and rebuilds too. m_credentials stays protected for reading. Subclasses that assign to it probably exist, so I still need to check them and move them to these calls. A test should pin that plain and encoded forms of both given and added details are stripped, that short values are left alone, and that replacing the details stops stripping the old ones.